Signals loaded from a DBC file lose what is needed to decode them. The loaded signal does not record whether its raw bits are two's complement or whether they hold an IEEE float or double, which SIG_VALTYPE_ declares. It also does not record how multiplexing ties a signal to the multiplexor that selects it, through "m<N>" or through extended multiplexing (SG_MUL_VAL_). Frames therefore cannot be decoded correctly. The database model should carry this decoding information, and editing a signal should not erase it.

Right now tDbSignal holds display-oriented fields such as its name, signalType, byteOrder, the value table and the current value text. The parser skips SIG_VALTYPE_ and SG_MUL_VAL_ entirely. makeSignal never looks at source.isSigned or at the multiplexer string beyond whatever existing code uses it for. A multiplexed signal therefore looks identical to an always-present one.

I'll add to tDbSignal a rawSigned flag, a valueType of Integer, Float32 or Float64, an isMultiplexor flag, a multiplexor index into the message's signal list with -1 meaning always present, and a list of inclusive low/high ranges. I'm storing an index rather than a name because the converter already walks signalList by position. I'm using ranges rather than a single value so that plain "m<N>" becomes the one range N..N and SG_MUL_VAL_ fits the same shape. The converter only sets Float32 or Float64 when the length is 32 or 64, and any other length falls back to Integer. For extended ranges it keeps only those naming the first multiplexor, and a self-reference falls back to the plain "m<N>" rule.

updateSignal currently copies the whole incoming signal and restores only the value table. The editor's tDbSignal probably never carries multiplexing data, so an edit would reset these fields. It now has to preserve the decoding fields as well, and its comment must say so. Tests should pin down a few cases. "3-5", which the lexer reads as 3 and -5, should parse to the range 3..5. A type outside 0..2 and a reversed range should be rejected. An IEEE type on a 16-bit signal should stay Integer. Nested "m1M" should link correctly. updateSignal should keep the multiplexing fields.